In the editor's menu setup, each top-level menu (File, Edit, Image, Palette, Select, View) is built the long way: the menu is added to the menu bar, and then its object name is set on a separate line. The menu items right below are already built in one step each. Both lines have to be repeated for every menu, and they can drift apart, for example a menu left without its object name. I want each top-level menu created in one step, like the items. The menu bar must keep exactly the same titles, object names and order.

Right now TEditor::CriaMenus handles items and menus differently. The items go through a small local `item` lambda that takes the parent menu, the object name, the caption and an optional shortcut, and hands back the action. Each top-level menu is still made by hand: `MenuEditor->addMenu` with the title, then `setObjectName` on the result. That two-line pair appears once each for MnFile, MnEdit, MnImage, MnPalette, MnSelect and MnView.

Nothing is broken. The problem is the repetition. Object names matter because widgets are probably looked up by name elsewhere, for example through findChild in tests. A menu that gets added without its name would only show up as a failed lookup somewhere far from here. Putting the pair in one place removes that risk and makes the menu lines match the item lines.

I'll add a second local lambda, `menu`, next to `item`. It captures `this` so it can reach MenuEditor, takes the object name and then the title in the same order `item` uses, and returns the QMenu*. I'm not using a table-driven loop. Each menu is stored in its own member and is followed straight away by its items, so a loop would break that up. I'm also not making it a member function, which would mean a header change for something used only in this one function. A local lambda fits the `item` style already in use.

A few details need care. The menus must be created in the same order, because addMenu order sets the menu bar order, so each call stays where the old pair was. Titles go through unchanged, including the ampersand mnemonics ("&File", "&Edit", "&Image", "&Select", "&View") and "Palette", which has none. Each object name must stay identical to its member name so nothing that looks them up by name changes. The items, separators, shortcuts and the checkable MnAlpha are not touched. Since the lambda returns the QMenu*, the existing `item(MnFile, ...)` calls keep working. Nothing outside this function should need to change.

A test for this should build the editor and check two things. First, every top-level menu can be found by its object name: MnFile, MnEdit, MnImage, MnPalette, MnSelect and MnView. Second, the menu bar lists them in the same order with the same titles. If such a check already exists, it should still pass as it is, since the behaviour should not change at all.